The status window that shows progress during a merge has a fixed size. When a long operation writes many lines to its log, the user cannot enlarge the window to read more of the log at once. The window should be resizable from a size grip in its lower-right corner, but never smaller than its design size. The extra room should go to the log. The line above it and the progress gauge should widen along with it, and the gauge and the Cancel button should keep their distances from the lower and right edges.

Today the frmStatus constructor places every control but lblEarth at a fixed twips geometry on pnlBack. It then calls setFixedSize with the panel's size, so the frameless window cannot grow, and nothing repositions its children if it did. To make it resizable I first drop setFixedSize and use setMinimumSize on the design size, followed by a resize to that size, so the design size becomes the floor rather than a cap. Because the dialog is frameless, the user has no border to drag, so I add a QSizeGrip on the panel. The scattered setGeometry calls move into one layOut routine, which the constructor calls and resizeEvent calls again. layOut computes how far the window exceeds the design size in width and height, clamped at zero. It gives pnlBack the full rect, widens the label lines and the gauge by the extra width, grows txtInfo in both directions, and shifts the gauge down and the button down and right by the same amounts. I prefer this to a Qt layout because it keeps the twips geometry exact at the design size.

Edge cases to watch: the design size itself, shrinking below the minimum, and keeping the grip inside the panel, near the corner and visible.

The test in this file should show the status, then check a few things. The minimum size should equal the design size, and the maximum should be larger. The grip should exist, be visible and sit within the window. After growing the window by 300 by 200, the log should grow by exactly that much and the gauge should match the log's width. The gauge's bottom offset and the button's corner offset should not change. The grip's bottom-right should sit 3 pixels in from the corner. Finally, resizing below the design size should leave the window at the design size.